On a short screen, the filing windows (normal and scanner) and the document search windows (view and print selection) open larger than the area that holds them, so their command buttons end up out of sight. They should fit the available area, keep their buttons visible and scroll only their boxes. Where there is room, they should still open whole, with nothing to scroll.

When `RegistroFinestre::Apri` opens a new window, it resizes the frame only if the window gave itself a size (`dimensione` is valid). Otherwise the frame keeps whatever it chose from the window's size hint, probably worked out before the window was shown and polished. That hint can leave out controls. I make the new window's frame always take either the window's own size or `w->sizeHint()`, and I ask for the hint only after `cornice->show()` and `w->show()`. Then `entroLoSpazio` clamps the frame. There is also a bug in `entroLoSpazio`: for a window inside the area (`sotto`), `bordi` is a default `QSize()`, which is (-1, -1). Subtracting it from the space makes the limit one pixel larger in each direction. It has to be `QSize(0, 0)`.

The window classes themselves move their frames or criteria into a scrolling area, with the buttons left outside it, so that clamping shrinks only the scrolling part. The test should run at a 1280×560 area. It should open each of the four windows and check three things: the buttons are in sight, the last control can be scrolled into view, and the frame lies within the area's viewport. A second test should check that, with enough room, the same windows open whole.